When the host tool fails to write a picture, the user sees only "cannot write PATH", with no reason given, and callers of the PNG writer cannot learn why it failed. Picture writing should report its reason, so that failures in render output, thumbnails and font sheets are clear.

Today WritePng returns only a bool. The thumbnail command and WriteFontSheet therefore have to make up a generic "cannot write" message, and a full disk, a missing folder and a bad picture all look the same. The picture-writing header is being renamed to PictureWrite.h. WritePng now takes an error out-parameter, and the commands move to WritePictureFile, which probably picks the format from the path and fills in "cannot write PATH: REASON". Every caller has to follow. This render-command test includes the new header and streams the error into the ASSERT message, so a setup failure explains itself. The validation helper that makes a small picture still ignores a failed write; it passes a local string and leaves the failure to show up as a failed load.

One edge case needs a look. A missing parent folder now gets created, so the font-sheet unwritable-path test has to use a path under /dev/null. No folder can be made there. The test should still pin down that the error contains the path, and that empty or oversized pictures are refused with no file left behind.